The information window shows formatted info text, but the only way to take it out is "In Zwischenablage". Other text windows, such as the topic list, can already be printed and saved as a rich-text file, so users expect the same here. The info window should offer printing and saving to an RTF file. Both should use the plain text the clipboard gets, with the style tags removed and set at 11 points without bold. If the file cannot be written, the user should get the usual write-error message.

Right now InfoBox lays out the marked-up text into a picture inside a scroll area. It keeps a plain copy in plain_, produced by PlainInfoText, and that copy is what the clipboard button hands out. The button row holds "In Zwischenablage", a stretch, and "Schließen". The constructor takes only a parent widget. That means the dialog has no file picker or message sink, and it couldn't ask for a save path or report a failure even if it had buttons for those.

The plain copy is the right source for both outputs. I'll split plain_ with SplitCaptionLines and turn each line into a RichParagraph {line, false, 11}, which is unstyled at 11 points. Then the same paragraph list feeds WriteRtf for the file and AppendToDocument for a QTextDocument that gets printed. I pass 160 as the second argument to both. That value is probably a width or indent parameter, and I should check its meaning in the rtf writer before settling on it. Keeping this in one helper, plainParagraphs, means the printout and the file can't drift apart. Rebuilding paragraphs from the rich markup to keep the bold heading would be a different feature. The clipboard already defines what the plain text is, so I'll stay consistent with it.

Saving goes through QSaveFile, and only open, a full write where the written size equals the byte count, and commit together count as success. A partial write then never replaces an existing file. saveCommand asks the Pickers for an .rtf path. An empty path means the user cancelled and nothing happens. A failed save reports DocumentSession::WriteErrorMessage(path) through Messages, reusing the project's existing wording. printCommand shows a QPrintDialog and prints only if it is accepted. printTo sets the document name to "Infotext".

To make this possible, the constructor now takes Pickers& and Messages& ahead of the parent. The header needs the new members and includes, and every place that creates an InfoBox has to pass those two objects. I still need to find those call sites, probably in the main window. saveAs, printTo and plainParagraphs stay public so tests can drive them without dialogs. The new buttons "Drucken..." and "Speichern..." go before the clipboard button.

The test should build an InfoBox with NoPickers and RecordingMessages and show text that has a bold heading, an italic word, CRLF line breaks and umlauts. It should check that there are two paragraphs and that the second is exactly {"Die Blüte trägt die Samen.", false, 11}. The saved RTF should contain "\fs22\b0 Bl\'fcte\par", so the heading appears unbolded at 22 half-points with the ü escaped. Printing to a PDF printer should produce a file larger than 500 bytes.